The shop window lets the owner set the receipt's header and footer, up to two extra payment methods, and whether 结账 prints a receipt. There is no way to choose where kitchen tickets go. When 下单 prints a 后厨单, the owner needs to pick the kitchen's printer in the same window. That choice should be saved with the other shop settings, and "none" must be possible.

Today ShopWindow holds line edits for the header, footer and extra methods, plus one checkbox for printing the receipt. settings() reads those back into ShopSettings. I add a combo box labelled 厨房打印机. Each item's data is the printer name, so settings() can store currentData() in shop.kitchenPrinter, and an empty name means "（不用）". I use a combo box rather than a free-text field because the owner should not have to type an exact printer name.

The list of choices is its own free function, kitchenPrinterChoices. It takes the names from QPrinterInfo as input, so a test can pin down the order without real printers: "（不用）" comes first, then each installed printer. There is one edge case. If a saved printer is no longer installed, it would simply vanish from the list, and pressing 保存 would quietly clear the setting. So it stays in the list, marked "（未安装）", with its real name as data. The current index comes from findData and falls back to 0. The header needs QList and <utility> for the text and name pairs.